When a file in the source directory is a link that leads outside that directory, the sync refuses it. That refusal is correct, but the reason shown in the window, the console and the run log is the operating system's generic error text, which talks about devices. Users cannot tell from it that the link itself is the problem. The reason should say plainly that the link leads out of the source directory. Links that stay inside the source, whether absolute or relative, should keep syncing as before. The window and the console should report the same ending for such a run.

Today `OpenLink` has two ways to refuse a link. If the link target is absolute and `InsideRoot` cannot place it under the root's real path, it returns `FromErrno(EXDEV)`. Otherwise it hands the path to `place.root->OpenFileBeneath(below)` and returns whatever comes back. That call probably also fails with EXDEV when a relative link climbs out of the root. In both cases the user sees the kernel's text for EXDEV, which is about devices and says nothing about links or the source directory.

I don't want to change how EXDEV is worded everywhere, for example inside `FromErrno`. The same code can come from other operations, such as a move across file systems, where the device wording is the right one. So I'll build one local `Error` in `OpenLink` with the text "The link leads out of the source directory." and keep the code EXDEV. Anything that branches on the code should then behave the same, though the callers still need a look to confirm that. That error goes back from the absolute-path branch. I'll also return it when `OpenFileBeneath` fails with EXDEV, and pass any other failure through unchanged. A short comment will explain why the errno name doesn't fit.

The test `TheWindowAndTheConsoleTellTheSameEnding` is where the window and console endings are compared. It builds each row's tree from a small file notation. It can't create links yet, so I'll extend the notation. "f@t" makes an absolute link to t under the row's directory, and "f~t" makes a link holding the literal text t. The new row covers five files. a.txt is a regular file. abs.txt is an absolute link to in/a.txt, which stays inside. rel.txt is a relative link to a.txt. out.txt is an absolute link to x.txt, which sits beside in/ rather than inside it. The expected log marks are +a.txt +abs.txt +rel.txt !out.txt, and the closing line reads 3 copied, 0 skipped, 1 failed.

The console check currently hard-codes "Permission denied" as the line before the closing line. I'll give `Row` a `reason` member that defaults to that text, so the existing rows don't change, and set the new row's reason to the link message. The test then pins down three things: the reason text actually reaches the console, links inside the source still copy, and the failure count matches between window and console. A relative link that escapes is not in this row; it would exercise the `OpenFileBeneath` path and may be worth a row of its own.